If a power cut undoes the removal of a finished change's mark after a record was appended, the file reopens longer than the mark allows and is rejected as unfit. The file is actually whole and should be read as it is, so archived records are not lost.

Today findWholeText accepts only sizes the mark's change can produce. For the first kind that means the new text at mark.at, with mark.size bytes, or the earlier case checked just before. For a Copy it means the text past the front, or a file exactly mark.size long. Once the change finishes, the mark is removed and appends may follow. On a disk that keeps no order among writes that no sync separates, a power cut can bring the mark back while the appended bytes survive. The file is then longer than any state the change leaves, no check fits, and we report FileError::MarkUnfit for a good file.

I am adding a fallback that runs only for a checked mark, when nothing else fits and the file is longer than the change allows: size past mark.at + mark.size for the first kind, past mark.size for a Copy. In that case the whole text becomes {0, size}, provided the front checks out through holds: mark.old bytes for the first kind, mark.size for a Copy. Marks of the previous version carry no checksum, so they stay strict. The Copy case also takes the real size rather than mark.size. This is separate from making appendLines sync its bytes, and the folder when the file was empty, before reporting success, and sync its cut when it fails. A test should cover a longer file whose front matches and one whose front does not.